The line service's HTTP client has two gaps. It keeps a reply body whole in memory however large the server makes it, so one oversized or endless reply can make the program hold far more than any real answer needs. It should fail such a request as soon as the body, or its announced length, passes a fixed bound. Second, every request trusts one TLS configuration. The service host needs its own trusted certificates, used only for requests to that host and port. Also, failure text that may quote the server should be treated as outside text.

Today `send` sets `m_tls` on every request, waits for the reply to finish and then calls `readAll()` once, storing the whole body in `result.body`. Nothing limits that size. Qt buffers the reply until we read it, so the only bound is whatever the server chooses to send before the deadline. The same single `m_tls` is used for every host, so the service host can only get its own certificates if they are trusted for all requests. When no HTTP status comes back, `reply->errorString()` goes straight into `result.failure`. Qt's text there can include the server's reason phrase.

For the size, checking after `co_await` is not enough, because by then everything is already held. I want to read as data arrives. A `readyRead` handler drains `readAll()` into a shared buffer and aborts the reply once the running total would pass `m_maxReplyBytes`. A `metaDataChanged` handler does the same as soon as a Content-Length header announces more than the limit, so a declared oversize body fails before any of it is read. Both handlers share a `tooLarge` flag and call one helper that sets the flag and aborts only once. They hold the reply through the existing `QPointer` and bail out if it is gone. The buffer and flag are shared pointers because the lambdas are attached to the reply object, not to the coroutine frame.

After the await, `tooLarge` is checked before `timedOut`, because the abort we caused is the real reason for the failure. The message says the reply is larger than the limit in bytes. Some bytes may still sit unread at the end, so I read the rest, repeat the check against the total, and then build the body as received plus rest. The comparison is strictly greater than the limit, so a body of exactly the limit is accepted. The default is `kDefaultMaxReplyBytes` (4 MiB), and a setter lets tests use a small limit.

For TLS, I keep one extra configuration for a single host and port, given as "host" or "host:port". I parse it by putting it behind an https scheme in a `QUrl`, which handles bracketed IPv6 and the default port 443. `tlsFor(url)` returns the service configuration only when one is set and the host matches case-insensitively. The port must also match, with 443 on both sides when absent. Every other URL gets `m_tls`. A clear function drops back to the common configuration. I prefer this over adding CAs to `m_tls`, which would make every other host trust them too.

The failure text for a missing status goes through `outsideText`, as other modules already do with text that comes from outside. `HttpReply` and `replyText` leave this file for the shared reply-reading header. Callers probably get it through the include, but any that named it directly need a look.

Tests should cover these cases:
- A body of exactly the limit succeeds, and one byte more fails with the size message.
- A Content-Length over the limit fails even when little or no body is sent.
- A large chunked body without a length fails instead of being held.
- The size failure wins over the deadline.
- `tlsFor` picks the service configuration only for a matching host and port (including the implicit 443 and a different case), and `m_tls` for every other host and after clearing.